Each overlap check in PartOverlap re-extracts the vertices of every nearby stored solid, even though those solids do not change between checks. When many shapes are tested against the same set of solids, this repeated work slows the check down. The vertex list for each stored solid should be computed once and reused on later queries.

Right now, when `PartOverlap::overlaps` has candidate solids in `near`, it calls `verticesOf(solid->solid)` for each one on every query. It then tests each corner against the probe solids built from the incoming shape. The stored `Solid` already keeps its bounding box, and it lazily keeps a classifier behind a `unique_ptr`. The vertex list, though, is rebuilt every time. That wastes effort when the same stored solid sits near many queried shapes, which probably happens often when parts are added one by one.

I'll give `Solid` a `std::optional<std::vector<gp_Pnt>>` and a `corners()` accessor that fills it on first use, then have the loop call it. I'm choosing lazy filling over computing in the constructor because many stored solids may never fall into `near`, so they should never pay for vertex extraction. That matches how the classifier is handled. The accessor has to be non-const, which is fine because `near` holds non-const `Solid*`. The corners for a given solid should come out the same on every call. A test should confirm that overlap results stay the same across repeated queries against the same stored solids, including solids whose corners are reached only on a second query.